The receipts-by-location screen (TFrmRecLocal) has no automated check that its dot-matrix print path works. When the model is set to matrix text, Print should send the report as plain text: the title, the receipt numbers, and a "Total de Itens:" line with the summed quantity. A test cannot reach that path today, because the printer's port check fails on machines without a real port.

Today TFrmRecLocal::ImpMatricial builds an orders::TextReceipt from sinkFactory. The sinkFactory field already lets a test capture the bytes instead of sending them to a device. Before any rows are written, though, AtivaMiniImpressora has to succeed, and that probably checks that the configured port exists. On a test machine that check fails, so the function returns false and nothing is written. Capturing the sink is not enough to exercise the path.

I'll add a `std::function<bool(const QString&)> portAvailable` next to sinkFactory. When it is set, I assign it to `viewer.MiniImpressora().portAvailable` before activation. When it is empty, the printer keeps its own check, so production behaviour doesn't change. This is a per-form injection point, like the existing sink hook, so the printer's global behaviour is left alone. The header needs `<functional>`.

The test sets vModImp to "Matricial (Texto)" and vImpPed to "matricial", and adds two receipts with quantities 3 and 4. It injects a sink that keeps the bytes and a port check that always passes. It then answers the confirmation prompts for BtnVis and BtnImp. It should check that the output has the report title, the second receipt's number, the "Total de Itens:" label, and a right-aligned total of 7 at the end of a line. The line ending could be CRLF or LF depending on the printer setup, so the test accepts either and prints the captured bytes when that check fails.